In haploid runs the VCF writes the sampled copies as its samples in the order the simulation produced them. The ms file likewise lists its rows in simulation order. That order may carry structure, so samples or rows are not exchangeable. The ms rows also do not match the VCF's order of copies. The VCF samples should come in a random but reproducible order in haploid runs too, as diploid runs already get through their pairing. The ms rows should follow that same order, so the two files line up.

Today `VcfWriter::addSimulation` takes an optional `pairing` pointer. Its pairing check throws only when the run is diploid and the pointer is missing or not `k` long. In the haploid branch it writes `allele(i)` for copy `i` in plain index order, and the pointer is ignored. The caller passes `nullptr` for haploid runs. It draws `ownPairing` only for diploid runs with no pairing. So a haploid VCF carries simulation order.

The caller will now always have an order. For diploid runs it is the pairing, or `ownPairing` when none exists. For haploid runs it is `ownPairing` used as a permutation. The caller passes the same order to the ms writer as well. That lets me make the parameter a required `const std::vector<int32_t>& order` instead of a nullable pointer. The size check becomes unconditional: `order.size()` must equal `k`, otherwise the writer throws a RunError saying "VCF: no order of the copies". Both branches index `order[...] - 1`, because the entries are 1-based copy numbers, as the pairing already was. The diploid branch keeps its shape. With odd `k` the last individual still gets a haploid genotype closed by `bcf_int32_vector_end`. I could have kept the pointer and added a haploid fallback in the writer. That would put the order-drawing logic in two places and risk the VCF and ms disagreeing.

The ms writer needs the matching parameter. Its callers and the header declaration must change too. A test should check that each ms row equals the copy at the VCF's position in the concatenated individuals' order. It should also check that `ownPairing` stays deterministic for a given seed and simulation. That determinism is what makes the order reproducible.